Several source, test and benchmark lines run past the project's column width, and short function bodies are squeezed onto one line, unlike the rest of the code. I want the whole codebase formatted consistently so a formatting check passes cleanly and reviews aren't cluttered by reflow noise.

In the decode benchmark, two lines exceed the width. One is the `SetBytesProcessed` call that multiplies the iteration count by `document.size()`. The other is the `BENCHMARK_CAPTURE` registering `LiveSnapshot32Events` with its long snapshot file name. The `DailyScoreboard3Events` registration probably already fits, so I leave it as it is. I break the arithmetic after the `*` operator and align the continuation under the opening parenthesis. I break the capture macro after its second argument and align the string argument beneath the first. The chained `->Unit(benchmark::kMillisecond)` stays on its own line. I let the formatter decide these breaks rather than choosing them by hand, so later runs don't churn them again.

This is layout only. The benchmark names, fixture file names, units and byte accounting must stay exactly the same. Matching reflows land in the date parsing code, the API client's `send` lambda and the decoder tests, where one-line function bodies are also expanded. The check is that a dry-run format reports nothing, everything still compiles, and the test and benchmark results are unchanged.